The dropped-file test for the main frame is the last test in the file, and it sits after the closing of the anonymous namespace and the mev namespace. It should live inside those namespaces like the other MainFrameTest tests, so that it builds and links the same way they do.

Right now the file closes the anonymous namespace and the mev namespace just after TabAndShiftTabLeaveTheBrowserPane. DroppedFolderOrFileOpensInTheTabOfItsKind follows those closing braces, so it is defined at global scope. That test probably uses the MainFrameTest fixture and helpers such as the run object, WaitForUrl and the temporary folder types, which are declared inside the namespaces. Unqualified names may then fail to resolve, or the test may behave differently from its neighbours. It was most likely appended after the closing braces by mistake.

I could qualify every name the test uses with mev:: instead. The simpler and more consistent fix is to move the two closing lines to the end of the file, after this test, so every test shares one scope. The test body itself stays the same. If it builds and passes as before while the file's other tests still compile, that confirms the move is correct.